Fetching a build whose game, platform or stream name makes a folder name or path too long for the file system, or breaks the text rule, downloads the whole build and only then fails. The fetch should refuse such a request up front, with a message naming the offending part.

Today the fetch command's contract lists its failures as a poisoned session lock, "choose a build root first", a poisoned operation lock, a busy slot, or the job's error. That means checkout_destination is only treated as the source of the missing-root refusal. Oversized or malformed names are not caught until the download is done. The tests for checkout_destination now pin down that it also refuses these things: a game or platform folder name over 255 bytes; a stream folder over 241 bytes, which leaves room for the ".tavra-staging" sibling; NUL characters; text over 1024 bytes; and a whole path over 4081 bytes. So fetch only has to keep calling it before it claims the slot.

The folder name is what counts, not the raw text. Accents collapse to "_", and "build:" streams map to short folders. Failing the checks before the slot is claimed means nothing is sent and no operation is started. I am updating the declaration's comment to name checkout_destination's text, with its examples, as a failure that comes before the slot is claimed. Publish gets the matching refusals on its own fields, so a build that fetch could not place is never uploaded.